The seed corpus for dynamics chain data has no files, so the parser and fuzzer for the costume dynamics block get nothing valid to start from. Now that fighters carry dynamics chains, simulated on the main model and pushed by stage forces, the corpus needs well-formed dynamics blocks, ideally more than one chain layout, so fuzzing begins from real structure.

MadeSeeds builds a vector of corpus entries, one or more per format. Each entry is a category name, a file name and bytes from a datagen writer. It has entries for particle_data, trail_data, damage_rows, texture_pack and others, but no category for dynamics chains. With the character-side chain simulation coming in, and the generated character now expected to carry a "#BSR" dynamics block instead of none, it makes sense to seed from the same generator the character content uses. Hand-written bytes would drift from the real format.

I plan to include the character and dynamics content headers and add two entries under "dynamics_chains": belt.bsr and scarf.bsr. Both come from BuildDynamicsBlock on the same costume, RosterLook(4), with chain variant 0 and 1. Two variants give the fuzzer different chain shapes without widening the corpus much. What still needs a look is whether the seed test or corpus-naming code expects a fixed list of categories, and what BuildDynamicsBlock's second argument really selects. A check should confirm each seed starts with "#BSR" and parses into at least one chain.